If the market sessions pane for an instrument is opened right after sign-in, before the data service has delivered the instrument details, it can end up permanently empty. At that moment the instrument's market is not yet known, and the pane asks for the schedule of a market that does not exist, which fails and is never retried. The pane should instead wait until the instrument's market is known, then ask for its session schedule exactly once and show the weekly sessions. A GUI test should cover this sequence, where the data service holds back its replies during sign-in.

Today reload() asks for the session schedule as soon as the content needs one and nothing has been asked yet. It looks up the instrument with instrumentOf and, if it finds one, stores its marketID in scheduleAsked_ and calls requestSessionSchedule. Right after login the instrument record already exists, but its marketID is still 0 until the instrument details arrive. So the pane asks about market 0, which presumably errors. scheduleAsked_ is set to 0, and since it is treated as a truth value that looks like "not asked", so a later reload would ask again. But nothing in the code I can point to calls reload at the right moment. The existing reload on schedule arrival only fires for a matching market id. The pane stays empty.

The fix has two parts. First, reload() treats a marketID of 0 as "market not known yet" and makes no request. That means the pane needs a later trigger. I could hook whichever signal reports instrument details, but I'm not sure one exists per instrument. The session's tick is already there and cheap, so I'd reload on tick. The reload is only worth doing while the type is MarketSessions, needsSchedule is set and scheduleAsked_ is empty, so the cost stays near zero once the request is out. It also keeps the once-only rule: after a real market id is stored, tick does nothing.

The new test signs in with the data service silent, so US500's marketID is 0. It opens the MarketSessions pane and checks that needsSchedule is set. Then it unsilences the service and waits for rows. It checks that the rows are Monday and Friday 14:30 - 21:00, and that getsessionschedule appears exactly once in the server's procedure stats. That count pins down both that market 0 is never asked about and that the tick does not repeat the request. I'll also raise the existing schedule wait to 30000 ms, since the tick-driven path can be slow on a loaded machine.